Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls and ternaries are broken at odd places, and comment alignment and include grouping are uneven. Bring these files into line with the formatter, changing no behaviour, so that later diffs stay clean.

In CommandRepeat, the lambda that advances the loop counter initializes `entry` with a ternary. It either calls FindCached on the locals and globals with `counterKey` and `counterNames` or yields nullptr. That initialization sits on one line that runs well past the limit. The trailing comment on the `counterNames` declaration is also not aligned with the comment on the `advanceCounter` line below it. I will break the initializer after the `=` and put the `:` branch under the `?` branch, the way the formatter lays out long ternaries. I will also pad the comment so the two comments line up.

This is purely layout. The condition on `plainCounter`, the FindCached arguments and the fallback to nullptr all stay exactly as they are. I want to run the formatter across the project rather than hand-edit single lines, so the other long calls, ternaries, the stray blank line and the include order get settled the same way. No new test is needed. The existing suite should pass unchanged, and a format check is probably the real guard.